The test driver drives the Simulation directly on a recording view, calling the trace defaults loader itself. It never goes through the form's own behaviour: the load sequence, box changes clearing traces, and the Start/Pause button. Tests therefore can't check what a user would see when choosing a box or pressing Start. I want the test rig to run the same form logic the window runs. The recording view should also count clears per link and record each marker hide.

Right now RecordingView is only a TraceView. Its constructor sets on_draw and on_complete lambdas to collect strokes and completions. It counts ClearTrace calls and HideMarkers calls, and it overrides SetTimerEnabled to log changes. Rig builds a Simulation on that view, attaches it, and calls trace::LoadDefaults. The window's form-level logic now lives in a FormLogic class that owns the Simulation, which is why the rig should hold a FormLogic and take simulation by reference from form.simulation(). The rig then registers the view as listener with SetListener and runs Form_Load, the same call the window makes. Start and RunToEnd should use form's SetTimerEnabled and TimerEnabled, because the timer state now belongs to the form rather than the view. Strokes and completions arrive through the RunListener overrides OnDraw and OnCompletion, so the constructor lambdas go away.

The surface now hides markers one at a time via HideMarker(Marker) rather than all at once. I still want marker_hides to mean "all three were hidden". So I keep a private count for each marker and set marker_hides to the minimum of the three. That way a partial hide isn't counted. ClearTrace also bumps clears_by_link, using .at so that a bad link index throws instead of silently corrupting memory. Tests should check that Form_Load leaves the documented defaults. Choosing a size or delay should clear all three traces and hide all markers. Choosing a method should clear nothing. Start should enable the timer, and RunToEnd should stop once the timer turns off.